The monitoring page assembles each sample from three separate answer reads. Because the receiver can update the slots between those reads, one sample can mix the answers of two different requests. Each displayed sample should show the five monitoring bytes as they stood together at a single moment.

Today takeSample calls station.link->readAnswer three times, once each for AnswerMonitor, AnswerSquelch and AnswerRssi, and appends each value to the vector. Every call takes the answer lock on its own and releases it before the next. The receiver thread can store a new squelch answer after I have already read monitor, so the five bytes can come from different rounds.

The link already keeps the three slots under one answerMutex. I can give it a reader that holds that lock once, appends the values in table order, and reports whether any slot is no longer awaited. That is better than taking a lock in the page, which has no access to the slots. takeSample then only copies the QByteArray into the vector. It still returns true when at least one of the three answers has arrived, and awaited slots still read as zeros.

Tests should check three things. Right after a request, the sample is five zero bytes and the reader returns false. After answers arrive, the bytes come out in the order 05, 13, 12. A write error on the first request must not leave the other slots armed.